The graph control's public header exposes its whole internal state (store, options, axis and layout internals) through a public State() accessor and includes the internal headers. That leaks implementation details to every host. The state should be reachable only by in-project code such as tests and this RegisterData benchmark, and the benchmark must keep building and checking the registered store.

This benchmark times RegisterData against a plain copy. It checks that the control's store has the expected SeriesCount and MaxPoints, and it reports the store's allocatedBytes. It does all of this through control.State().Store. Once the public header stops including control_state.h and only forward-declares ControlState, that member call no longer fits the public interface. I also don't want hosts reaching the store at all. The replacement is the internal accessor in state/control_access.h, vellum32::ControlAccess::State(control), which the unit tests' StateOf helper also wraps.

I'll call ControlAccess directly here instead of borrowing the test helper. The benchmark shouldn't depend on the test utilities' namespace. Behaviour stays the same: the same layout check, the same exit(1) on a mismatch, and the same MiB report. The build needs this tool to see the internal state directory, so its include paths probably need a look. No new test is needed beyond the benchmark's existing sanity check on the store layout.